While an upload queue drains, the gallery status bar asks its model for the work state every time a file starts or finishes. A drain can bring many such notifications within one frame, and each ask reads the upload queue. The bar should read the state no more than once per frame it actually displays, and the latest state should still show promptly.

Today the bar only subscribes to `onChange` and calls `refresh()`. The model itself re-asks the work state on each notification batch, and each ask reads the upload queue, so a fast drain does that work many times per frame. The model is gaining `whenStale`. While someone holds that subscription, a notification only reports that the state is stale, and the subscriber decides when to call `refreshWorkState`. I'll have the bar subscribe and route requests through a `FramePacer`, which coalesces them so the read runs at most once a frame. The watched-folder bar and the tray line get the same treatment.

Lifetime needs care. The `stale_` callback calls `readPacer_->request()`, so the pacer has to outlive that subscription. Members are destroyed in reverse order, so I declare `readPacer_` before `changes_` and `stale_`. `FramePacer` is only forward-declared, so the destructor must be defined out of line. A test should check that a burst of notifications produces a single read per frame, that the final state appears within a frame, and that tearing the bar down mid-drain is clean.